The plugin's transport accepts position fields from the host without bounding them. A NaN, infinite or enormous frame or bar number is converted to an integer before anyone checks it, and a huge speed or tempo can later push the running position out of range. Any host field that is not a finite number within a sensible range should be ignored. The last good value should stay, and playback should then run on exactly as if the bad field had never arrived.

Today `readPosition` casts the host's frame and bar straight to `std::int64_t` before they reach `setFrame` and `setBar`. The bar gets only an `isfinite` test first, and the frame gets none, so a NaN or 1e300 is converted out of range. The transport then keeps `bar_` as an integer. `endPosition` derives it by flooring `beat_ / beatsPerBar_` and casting, and `advance` adds a cast `floor` of the bar overshoot. So a huge beat, or a tiny beats-per-bar, overflows again there. Speed is only checked for being finite and tempo for being finite and above 0, so a value like 1e300 is taken and the beats added per run can become infinite.

Clamping at the caller would not be enough, because the transport itself still converts while running. So I let the setters take doubles and judge the range themselves. A NaN fails every comparison, which makes it drop out without a separate test. I also keep `bar_` as a whole-number double, so running on never converts to an integer. Frame, bar, bar beat and beat are bounded by 2^53, where whole numbers are still exact and bar counts fit an integer. Frame and bar are truncated. Speed, tempo and the signature get much tighter ceilings, so no run can move the position by an infinite amount. `readPosition` then passes every number through unchanged. Code that reads `bar()` or fills in the bar start from it still needs a look now that it returns a double.

The test should feed each field NaN, both infinities and ±1e300 into a started transport. It should then check that `timeInfo` matches an untouched copy both right away and after an `advance`.